Running "formulate cell" a second time on a cell that already holds a laid-out formula treats the existing line breaks and indentation as part of the formula and stacks a new layout on top of the old one. The text changes on every run, and a stray trailing line feed from the command line input changes the output too. A second run should give exactly the same text as the first, in the cell, in the text file and in the batch "format --all" on a workbook. Users should be able to reformat without first unformatting.

Today FormulateCell reads host.ActiveCell()->Formula() into self.strFormula and lays that text out as it stands. Any line feed and indentation from an earlier run is taken as the formula's own whitespace, so the layout of a laid-out formula is not the same layout. The CLI test shows the same effect from the other side: kIfSum followed by two line feeds gives different output from kIfSum alone, because the second line feed counts as part of the formula.

The fix is to take the existing layout out before laying out again. Unformat is the obvious candidate, but it does too much. It also removes every run of spaces that is not an intersection operator, so a user's own spacing would vanish just from reformatting. What I need is a narrower pass that removes only line feeds outside literals and names, together with the runs of spaces that touch one, and leaves every other space alone. Unformat's loop already walks whitespace runs and tracks hasLineFeed. So I will factor it into one Strip(formula, otherSpaces) and expose two entry points: Unformat keeps the current behaviour, and a new RemoveLineBreaks passes false. The rule that a run is kept when removing it would join two literals or two quoted names must apply to both.

While I am in there, the intersection test in Unformat is a local guess built from CanEndReference and CanStartReference on the neighbouring characters. I want it to go through lex::IsIntersection instead, so that Unformat and the rest of the code share one definition of an intersection. I still need to confirm that helper's signature over a range. The corpus test currently puts up with a mismatch it calls "intersection after a level": an intersection space right after a level's closing parenthesis merges into the next line's indentation. With the shared intersection rule I expect to drop that tolerance, along with its helpers WithoutSpacesAfterClosingParens, HasLevelCloseLine and TableOf. Every formula should then come back exactly or match Unformat alone. If any formula still falls outside that, the test will report it.

In FormulateCell the stripping runs only when the text starts with '=', so a constant is never touched and the "Unable to format this cell." path is unchanged. Carriage returns, tabs and non-breaking spaces stay, as in Unformat. The cost is that a formula whose own space sits at the start of a line loses it, because it reads as layout. I accept that. The header comment of the formulate command and the one in unformat need to describe the new step.

Other tests change too. The CLI test should now expect kIfSum with two line feeds to equal the plain output. The deep-nesting memory test's figures need a fresh look: its comment promises 36 million characters and it asserts more than 70,000,000 bytes, so I will rerun it and set the size to what the layout now produces. The xlsx test should run "format --all" twice and check that the formulas do not change the second time.

The corpus test should pin down idempotence directly. After the first layout, write laidOut back into the cell with SetFormula and formulate again, and the result must equal laidOut. This applies only to formulas with no space, line feed, carriage return or tab of their own, and only when the host accepts the text; an AutomationError skips the check. I will count those re-runs and require more than a third of the corpus so the check cannot quietly shrink to nothing. I will also count how many corpus formulas already carried a layout, meaning RemoveLineBreaks changes them, and print both counts in the summary line.